The build and project-file exceptions each copy the same message-holding code. The build thread has to catch each one on its own, and any new error type risks being missed. The errors should share one common base so that every failure reason still reaches the user.

Right now TProjectFileError and TBuildError each derive straight from std::exception. Each stores a QString message plus a UTF-8 QByteArray copy, so that what() can return a stable const char*. Each also exposes Message(). TBuildThread::RunGuarded catches the two types in separate handlers that have identical bodies. I want to pull this into one TError base in system/TError.h that holds the message, the UTF-8 buffer, what() and Message(). Both classes then derive from it and inherit its constructor, so existing throw sites that pass a QString keep working. I prefer this to a single shared exception class because callers that catch the specific types keep their meaning.

RunGuarded can then catch TError once. The std::bad_alloc handler that follows stays as it is. Catching by const reference keeps slicing out of the picture. Any other catch sites that name these types still need a look. A test should throw each subclass through RunGuarded and check that the reported reason equals the message. It should also check that what() returns the UTF-8 text.